When a large RSS feed arrives, the main thread freezes. All of the reply is parsed on it, and every item dictionary is built on it. With hundreds of thousands of items this takes many turns' worth of time in a single turn. The same stall happens again when the items are copied for the target, and again when the last page holding them lets go and they are freed. Reading the reply and building the items should happen off the main thread. The main thread should only hand a finished result to the target, and should never do work that grows with the number of items. That keeps the interface responsive whatever the size of the feed.

Today RSSConnection is the parser's delegate itself. It keeps an XMLParser in parser_, with items_, currentItem_, currentProperty_ and parsedString_ as members. It builds each Item in the start-element, end-element and characters callbacks, all on the main thread. Then responseComplete(bool failed) passes the items to the selector. The selector takes a const reference to an optional Items, so any target that wants to keep them has to copy them. Every step of this is proportional to the item count, and each step is a main-thread turn. That is where the stall comes from.

The parser now has parseInBackground, which replays events in slices. That is the obvious tool to reach for, and it now splits long texts into pieces and checks the clock every 64 units of work. But the delegate calls would still land on the main thread, and the Item maps would still be built there. It only spreads the cost over turns; it does not take it away. I would rather move the whole reading onto a replies' worker from reply_queue.h.

So I'm putting the parse state into a private nested struct, Reading, which is the XMLParserDelegate. It finds the first '<' and parses the rest synchronously through an unowned view, on the worker. It records whether the parse succeeded, along with the items and the feed title. The element rules stay as they are: an "item" starts a dictionary, each child element of an item becomes an entry, and the first "title" outside any item is the feed's title. cutTitle still applies to titles both in and out of items. An element that closes after a nested one has no string left to store, so it is skipped.

The connection keeps only a replies::Id in reading_ so the pending read can be dropped. The parser member, the item fields and the currentProperty/parsedString accessors all go away. responseComplete will take an optional Items and move it into the selector. The Selector then takes its optional Items and optional title by value, so that items moved into it reach the target without a copy. For pages that share one list, there is a SharedItems alias, a shared_ptr to const Items. It is built by share(), which uses a deleter that hands the delete to a background worker. That way freeing the list is never a long main-thread turn.

Some edge cases matter. A reply with no '<', or one that is not well formed, must still produce the failure report of two nones. If the reader is dropped while a read is in flight, reading_ must be dropped, and nothing may reach the target afterwards. The target may also already be gone. Callers of the selector and of the old accessors need checking and adapting to the by-value signature.

Tests should pin down three things. A large feed should deliver the same items and title as before. A malformed reply, or one without '<', should report failure once. Dropping the connection mid-read should report nothing. The parser's own test already covers a long text spreading over turns in a background parse.